The eight-plane error-diffusion kernel gets no benefit from AVX-512. Its AVX-512 build only swaps in that instruction set's encodings and registers for the same 256-bit work. On such machines the per-pixel serial recurrence sets the pace, and so does computing the next line's errors in 256-bit pieces. The AVX-512 path should diffuse faster while producing exactly the same dots and error lines as the portable walker. That includes the edge cases: flat amounts at the dot thresholds, full ink and no ink over clear error lines, and amounts beyond 4095.

Today the file includes diffusion_walk.inc twice, once in an avx2 namespace and once in an avx512 namespace, and both builds do identical 256-bit work: eight lanes, one plane per lane, over pixel-major buffers g_err, g_src and g_dots. The AVX-512 copy gains only encodings and registers. I want the AVX-512 build to behave differently. It should walk a bounded line in halves of a level, which shortens the serial chain, interleave the lines, and make the next line's errors 512 bits at a time. It still has to match the portable walker exactly.

I keep a single walker source rather than forking a second .inc. Each instantiation gets a constexpr bool kWide (false for avx2, true for avx512) defined before the include, and the walker branches on it at compile time, so the shared logic stays in one place. Building the next line's errors separately needs a buffer for the current line's pixel errors, so I add g_E, pixel-major like g_err. It carries kEPad = 4 zero entries on each side, so the neighbour taps near the line ends read zeros instead of needing edge branches. It is process-wide like the other line buffers, which is fine because work goes one band at a time. Its 64-byte alignment suits 512-bit loads. The raw immintrin.h include gives way to a shared common/simd512.h header, which the raster turn kernel now uses too. That header probably holds the GCC 12 diagnostic suppression for 512-bit intrinsics that used to sit in the turn kernel.

The halves-of-a-level arithmetic is where exactness is at risk, so the random-band test needs flat inputs. Some rounds should feed amounts of 0, 1, 2047, 2048, 4094, 4095 and 4096, and some of those rounds should run over clear error lines. On clear lines full ink sums to exactly 4095 levels, the last sum whose error is taken whole. Wild and bounded error lines stay in the mix, compared against the portable walker.